The benchmarks build shell commands by pasting file paths straight into strings passed to system(). A temporary directory or file path that holds spaces or shell characters breaks the tcc build and the cleanup. Paths should reach the shell as single, literal words.

Today compile_with_tcc builds "tcc -shared -o " plus the library and source paths, joined bare, and main cleans up by running "rm -rf " followed by the temporary directory. If the directory name contains a space, a quote or another shell metacharacter, tcc gets the wrong arguments and the kernels comparison is dropped. Worse, rm -rf could act on something other than the directory meant. The same pattern appears in the other benchmarks: cat, wc -w and tcc -c.

My fix is to quote each path through a shared shell_word helper in tests/process_test_support.h, so every benchmark quotes the same way. I keep system() for tcc, because it is an external tool. The cleanup does not need a shell at all, so I replace it with std::filesystem::remove_all, passing an error_code. main keeps the exit status it has today: it returns 1 when the removal reports an error and 0 otherwise. A test should check that shell_word survives spaces and embedded single quotes.